When a request produces a stream, the session hands the stream job to the stream-start path by moving it out of the outcome. That step takes ownership it probably does not need and leaves the outcome holding a moved-from job. The job should be passed in by reference and left intact, with streaming behaviour unchanged.

Right now deliver tests outcome.stream and, if it is set, moves it into start_stream, which takes a StreamJob by value. So every streamed response moves the job into a parameter, and outcome.stream ends up moved-from. start_stream probably only reads the job to set up the EventChannel and the streaming work, so it can take a const StreamJob& and deliver can pass outcome.stream directly. I prefer this to keeping the by-value signature, because that signature suggests start_stream keeps the job when it only seems to read it.

The risk is lifetime. outcome is deliver's own by-value parameter, so the reference is only valid while start_stream runs synchronously. I need to check the rest of start_stream: any lambda, such as the one given to EventChannel, or any posted handler that uses job has to capture copies of the fields it needs, not the reference. Nothing inside can move from job now either. I also need to check for other callers of start_stream. A test should stream a response whose data arrives after deliver returns and check that all events arrive intact.